The message catalogue keeps a file handle between calls. When the file manager shuts down and starts again, for example when another subsystem such as the process SAA work files reinitialises it, that handle can still look open while its block now serves a different file. Catalogue lookups and resets should then detect that the catalogue is gone, reopen it, and never close someone else's file.

Today open_catalogue treats the cached g_cat.file as stale only when its state is FM_HS_CLOSED. la_reset applies the same test before calling FM_CLOSE. That covers a plain close. It misses the case where the file manager restarts and hands the same handle block to another file, probably one of the new SAA work files opened in pi_init. The state then reads open, so the catalogue reads another file's records, and la_reset closes that file, possibly with FM_CL_SCRATCH.

I want one predicate, used by both paths. It treats the handle as gone in four cases: it fails fm_is_handle, its state is closed, it has no file, or the file's fdb app and name differ from what la_msg_fdb gives for FM_CLASS_DISK. Comparing identity is more reliable than tracking a generation counter I don't own. A memory-copy catalogue probably carries a different fdb, and that still needs a look so it isn't wrongly judged gone every call. A test should restart the file manager, reuse the block for another file, and check that messages still resolve and that the other file survives la_reset.